A catalogue created before the sort indexes on tblContacts were part of the schema never gets them, so sorting by album, artist, composer, genre, rating, song or year stays slow on older catalogues. Compacting the database through the menu should bring such a catalogue's indexes up to the current schema. No rows may be lost, and the catalogue should be left as it was if compaction fails.

Today compactDatabase only writes a vacuumed copy of the source to a temporary file and renames it over the catalogue. Whatever indexes the old file had are the indexes the new file has, so a catalogue made before the Sort indexes existed keeps running without them. Compaction already rewrites the whole file, so it is the natural moment to add them. I will pass the schema SQL in and create each index it names that sqlite_master lacks, matching names case-insensitively. This happens in the temporary copy, inside one transaction, before the rename, so the live catalogue is untouched if anything fails. On failure the temp file and its sidecars must be removed. I prefer scanning the schema for CREATE INDEX statements over running the whole script, because running it would try to recreate tables. Commented-out lines have to be stripped first. A UNIQUE index that the existing rows violate is skipped and not treated as an error. Any other failure rolls back and rethrows.

Callers such as the Compact Database menu item probably need to pass the application's schema; that still needs a look. At the upkeep level, the test drops all seven tblContacts_Sort indexes and compacts through mnuCompactDatabase_Click. It then checks that all seven are back and the record count is still 9. At the database level, the test covers a commented index, an index whose statement spans lines, a unique index that duplicate Artist values break, and a CREATE TABLE that must not run. It also checks the row count and the integrity check.